Contour lines come apart where a band touches itself over a few pixels or where a saddle's X is thinned into two junctions joined by a short stub instead of one crossing point. Each of those junctions sees three runs, so it is treated as a true T and nothing is paired. One contour comes out as several pieces, or the wrong pieces are matched. The lines should carry on through such short connections as they would through a single four-way junction, and the output line should stay continuous through that stretch. Real T junctions must still stay apart.

Today the joiner prunes short branches, closes eyes and then handles each junction on its own. `join` collects the unpruned ends at a junction and pairs them. Two ends are paired directly. Four or more go through `pair_by_direction`, which uses `leaving` to measure each end's direction from the run's own end pixel at the junction to the pixel `direction_reach` steps along. Three ends are left unpaired, and a junction that met no run at all becomes a one-pixel line. The trouble is a short run between two junctions. It adds one to each junction's count, so each sees its two real runs plus the stub. That makes three, and the code reads it as a T. The contour that passes through is never joined.

Raising the rule so that three-way junctions pair up would break real T junctions. What I want instead is to treat the two junctions as one. I will take out a run when it has a junction at both ends, joins two distinct junctions, is unpruned, has `free` no larger than `min_branch`, and both of its junctions meet at least three unpruned runs, which means two more besides the link. I mark it pruned and merge the two junctions in a union-find over junctions. Then I gather the unpruned ends per group and pair them as if they met at one junction. If a second short run connects two junctions that are already in one group, it forms an eye. I prune it but do not record it as a link, so only a tree of links is ever walked.

Directions now need a common origin. Ends of one group leave from different junctions, so measuring each from its own endpoint compares vectors in different frames. I will give `leaving` the group's centre, which is the mean of its junctions' first pixels, and measure from there to the pixel `direction_reach` steps out. For a lone junction that is simply its own pixel.

If two paired ends sit on different junctions of a group, the joined line has to cross the removed links, or it will jump. In `pair` I will search the group's links breadth-first from one junction to the other and collect their pixels in order, reversing a link that runs the other way. I store that path per end, in reverse for the partner. When `chain` steps from a run end to its partner, it appends the stored path first. Paired ends on the same junction need no path. The one-pixel dot for a junction with no ends must still come out. It moves out of `join` into its own loop, with the same emptiness test as before.

For edge cases: self-loop runs and runs with an open end are never links. Groups are visited through a map keyed by root, so the output order depends on the roots rather than on junction order, and I should check that nothing relies on the old order. I also need to confirm that `append` handles the shared pixel at each joint without doubling it. That matters for both the link pixels and the run appended after them. Whether the links contain the junction pixel itself is worth checking too.

The tests should pin down three cases. A band that touches itself over a short stretch must come out as one continuous line per contour. A saddle drawn as two junctions with a link must pair across, without the lines crossing. A genuine T with a short arm must stay apart. To get realistic inputs I want the test helpers to draw bands around the true polylines, so that the expected lines match the pixels. The benchmark can then use that helper as well.